When reading a whole regular file, the helper builds the contents in a temporary string and moves it into the caller's buffer only on success. A caller that reuses one buffer for many reads loses its capacity on every read. On failure the buffer keeps stale contents from earlier. A reused buffer should keep its capacity and be empty whenever a read fails.

Right now readRegularFile opens the file with openRegularFile and sizes a local `bytes` string to the measured size. It freads into it, then keeps appending 64 KiB chunks while the file grows, staying within maxBytes. It finishes with `out = std::move(bytes)`. That move throws away the allocation `out` already had. A caller that reads many files through one buffer therefore allocates fresh each time. On failure `out` is left untouched, which is what the header promises, but it leaves a previous file's bytes in the buffer.

I'll read straight into `out`. Resizing it to the measured size and then down to fread's count reuses the existing capacity. The growth loop appends to `out` directly. Every failure has to clear `out`: a failed open, the limit being exceeded while the file grows, and ferror. Otherwise a partial read would look like content. So I clear it at the start, before the `!file` check, and again in the two later error branches. The header comment changes from "left unchanged on failure" to "empty on failure". Callers that counted on the old contents surviving still need a look. A test should cover three things: a reused buffer comes back empty after a missing file, it comes back empty after an oversize file, and it holds exactly the file's bytes on success.